The repaint helpers reach into hidden global state. They ask the view mode through free functions, post invalidations straight to the window, and refresh a cursor text that keeps its last pointer and shown string in file-level statics. Because of this, tests need a recording seam and a fresh-state fixture that resets the globals, and each view's own knowledge of which area to repaint stays out of reach. I want repainting to take the screen and map it works on, and to record what needs redrawing on that screen. Then tests can build their own state and check the recorded repaints directly.

Today repaintMapChange works out `erase` from the change kind. It invalidates the whole client area when the whole map changed or the overview is showing, and otherwise invalidates kMapAreaRect, erasing unless only brushed tiles changed. repaintStatus maps each StatusChange to one or two fixed rects and invalidates them with erase. repaintScrolled invalidates kScrollRect and kPositionStatusRect. repaintWholeWindow invalidates everything. QuadTileRepaint::repaint invalidates its accumulated area without erasing. Every path except repaintStatus then calls refreshCursorText, which reads the file-static lastPointer and shownText in the cursor text module.

That is the problem. The module's inputs are globals: the view mode, the map grid, the cursor text statics, and the window invalidation seam. The cursor text, players status and seed status modules are all moving their state onto a Screen, and the cursor text module takes the map explicitly. Their show functions now call repaintStatus(screen, ...). So this file has to follow: every entry point takes Screen&, and those that refresh cursor text also take const Map&. Repaints go into screen.repaints through all(erase) and rect(r, erase) instead of straight to the window. Tests can then compare recorded Repaint values, as the cursor text test already does with test::area.

For map changes, I could carry the showsOverview test over as a check on screen.viewMode. I would rather move it to the views. The detail view file knows its own map area, and the overview knows it must repaint everything, so currentView(screen).repaintTiles(screen.repaints, erase) lets each view decide. kWholeMap still forces all(true) here. That matches the old behaviour, since the old code also erased for whole-map changes. The erase flag keeps its meaning: false only for kBrushedTiles. I need to check that the overview's repaintTiles still covers the whole client area. The old code erased the overview for every change except brushed tiles, and repainted it without erasing for brushed tiles, so the overview's repaintTiles should honour the erase flag it is given. The detail view's implementation should still cover kMapAreaRect.

repaintStatus keeps its rect table unchanged, with erase true throughout. It still does not refresh the cursor text, which is right: a cursor text change itself goes through repaintStatus, so calling refresh from there would recurse. The scroll path keeps the position status rect, because the scroll rect leaves the status line out. The includes change from view_mode.h to screen.h and view.h. All callers of these functions elsewhere in the project need the screen and map threaded through, and that still needs a sweep.

Tests should pin down several things. A whole-map change records a single all(true). A brushed-tile change in the detail view records the map area without erase, and other tile changes record it with erase. Each StatusChange records exactly its rects with erase. QuadTileRepaint with nothing added records nothing. Scrolling with a pointer over a tile also records the cursor text field when the text changes.